Lookups that map a height to its edge band divide by the band height every time, and this sits on a hot path of packing. Band lookup should be cheaper, with the same edges found for each height.

Today the EdgeBands constructor stores height_ as span / bands_. When the span is not positive or not finite, it falls back to 1.0 and forces a single band. band() then floors (y - y0_) / height_ and clamps the result to [0, bands_ - 1]. A floating-point division on every query is costly compared with a multiply. So I mean to store the reciprocal, inverseHeight_ = bands_ / span, with the same 1.0 fallback, and have band() multiply instead. I am not caching 1/height_ next to height_, because nothing else seems to need the height, so keeping both would just be redundant state.

The product can round differently from the division near band boundaries. That is harmless as long as filing and lookup both go through band(), since the map stays monotone. I will note this in a comment, and I still need to check that the constructor files edges only through band(). The clamp still covers values at or past the top. A test should check that every edge crossing a given y is found in that y's band, including values at ymin, at ymax, and exactly on boundaries.